The PDF export of the rich editor has no test that shows a save leaves nothing behind in memory. A long-running application may save many times, so if each save keeps fonts, pictures or layout state alive, memory use keeps growing and the leak checker at program exit will not catch it. We want a regression test showing that, after a first save has warmed the platform caches, repeated saves of the same document keep memory in use roughly flat.

The existing tests in this suite check what the exported PDF contains, for example that every page has its bands and that the last page holds the final line. None of them checks what a save costs in memory over time. A leak checker only reports memory that is unreachable when the program exits. Memory that stays reachable, such as a cache that grows on every save, passes that check but still grows without limit in a running editor.

So I want to measure the bytes allocated and not yet freed, around a series of saves. Under AddressSanitizer, mallinfo does not see the sanitizer's own allocator, so there I declare `__sanitizer_get_current_allocated_bytes` and use it. Otherwise I read `mallinfo2().uordblks` from malloc.h, which ties the test to glibc. The first export warms up fontconfig and Qt and fills their one-time caches, so I take the baseline only after it. The document should touch every costly path: plain and accented text, bold, a line break, a picture, a link, and a header with markup. Each of the fifty later exports must match the first in size, which also catches non-determinism.

The threshold has to tolerate allocator noise without hiding real growth. I allow 256 KiB above the baseline, far less than fifty saves would leak if each kept even tens of KiB. The failure message prints the baseline so a failing run can be read. Separately, the benchmarks' `DrawMarkup` will return the page count and report it as a counter, so runs show how much layout they did.